When a report fails to load, save or run, the only trace is a message box on the operator's screen, or a line on standard error in console mode. Once the dialog is closed, IT staff have nothing to read afterwards. Report errors and warnings should also go to the application log under a category of their own. When a report step throws, the log should name which report failed and why.

Today the local helpers Erro and Alerta only call Mensagens().Mostrar with an error or warning icon. TdmFastReport::Executar locks drawing on the owner, runs the step, and on any exception releases the lock and rethrows. Nothing records what went wrong. Other parts of the program are gaining logging categories from the shared category header: database, network and station. Reports should get the same treatment under lcRelatorios, so someone can filter report trouble on its own.

In Erro and Alerta I write the text as a warning, unquoted, before showing it, and the dialog behaviour stays as it is. The message sinks are also starting to log error and warning messages under lcEstacao, so I still need to check how the two entries relate in the log. In Executar I add a catch for std::exception ahead of the catch-all. It logs CodRelatorio together with what(), decoded from UTF-8, then releases the lock and rethrows with a bare throw, so the caller still receives the original exception type. The catch-all stays for anything else, with no log line, because there is no message to pull from it. Whether EQuilarError and EDatabaseError derive from std::exception probably decides how much gets logged, and that needs a look.

A test should check three things. A step that throws a std::exception produces a warning in lcRelatorios naming the report code. The drawing lock is released on both paths. The same exception type reaches the caller. It should also confirm that Erro and Alerta still show their dialog after logging.